When a worker is chosen from the production entry screen's worker picker, the run's worker must be written to the database exactly once. Today nothing guards against the picker and the screen both storing it. A repeated store is wasted work, and where a second write fails it puts extra boxes in front of the operator. If the single store fails, the operator should be told once: the database's reason, then "저장 실패". The screen should still show the chosen worker's name. Both behaviours need a test that drives the real picker window, not a canned answer.

The existing workerPicker test answers the prompt with a prepared reply, so it never runs frm_S_employee itself. That leaves the path through cmdSave_Click and the answer going back to frm_S_dayReport untested. The picker probably writes employee_no on P_SANGSAN_MASTER, and the entry screen may write it again when it takes the answer. I still need to check which side owns the store and make sure only one does. The screen should keep updating lblemployee_no and lblEmployee_name from the answer.

To make a double store visible without touching production code, I give the test database a worker_stores table and two triggers. An AFTER UPDATE OF employee_no trigger inserts a row for every store. A BEFORE UPDATE trigger raises 'refused' once that table is non-empty. After one click the count must be 1, the run row must hold 1001, and the labels must read 1001 and 김민수. A second store within that click would be refused and would raise an extra notice, so t.notices() must equal just the picker prompt's empty text. The trigger fires on any UPDATE OF employee_no, even when the value does not change, so a redundant store cannot hide.

The second click covers the failure path on purpose, because the trigger now refuses every store. After clearing prompts.asked, I expect exactly three prompts: the picker kind, a message containing "refused", and then "저장 실패". A fourth would mean the error is reported twice, or that a retry is reported. The count stays at 1, and the name label still reads 김민수. That label already read 김민수, so it only shows the failure does not blank it.

In the onAsk hook, I build frm_S_employee from the kArgRun and kArgProcess args, select cell (2, 1) as the first employee, save, and answer with w.answer(). This ties the test to the real picker's contract instead of a guessed reply. The test slot has to be declared in the class alongside the other day-report tests.